Two test files each carry their own nearly identical helper that temporarily points TMPDIR elsewhere and then puts the old value back. The copies already differ in constructor argument type. One shared helper should serve both files so the restore behaviour stays consistent.

Today, the file-services tests define a local ScopedTmpDir that takes a std::string. The control tests define another one that takes a const char*. Both save the current TMPDIR in a std::optional, set the new value, and on destruction either restore the saved value or unsetenv it if there was none. Both are non-copyable. The duplication has already drifted in signature, and any fix to one copy would miss the other. I'll move a single version into a scoped_tmp_dir.h header in the vellumar::testing namespace and include it from both files. The control tests already live in that namespace, so they can use the type directly. The file-services tests sit in vellumar's anonymous namespace, so they need a using declaration. Inside vellumar, testing:: should resolve to vellumar::testing rather than gtest's ::testing, but I should confirm that compiles cleanly.

The shared constructor has to accept both the string and the string-literal call sites, so it probably takes a std::string. I'll keep the exact semantics of both copies: restore the saved value if there was one, otherwise unset, and no copying. The build files need to make the new header visible to both test targets. Includes such as <optional> or <cstdlib> that only the removed helpers used still need a look. The existing TMPDIR-dependent tests in both files should keep passing unchanged. A small check that TMPDIR is restored, or unset when it started unset, after the object's scope ends would pin down the behaviour.